In the Vek menu, the positions, domiciles, save and comment windows open on a slot even when it holds no computed chart. That chart may never have been computed, or it may have been emptied by the Moon options or the clean. The user then sees or stores nothing meaningful, and a comment would end up attached to the slot's next chart. These actions should refuse by name, as printing already does.

Today only frmStampe::scegliTema checks TemaNelloSlot(k). When it fails, it shows TestoSlotSenzaTema("stampare", k) in an exclamation MsgBox and returns. The positions handlers copy vek.Tema*/Pos* straight into TemaX and PosCorrente and call ApriPosizioni. apriDomicili, mostraSalvo and ApriCommento hand the slot over with no check at all. So an empty transit, return or direction slot still reaches those windows. I don't want to copy the same five-line check into five places. Instead I'll declare RifiutaSlotSenzaTema(k, azione, titolo) in this header next to TestoSlotSenzaTema, which needs <QString>. It returns true after showing the message, so every caller can simply return early. I'll also extend the header comment to list the new azione words "salvare" and "commentare".

The four positions handlers can collapse into one mostraPosizioni(k) built on slotVek. Transit time stepping stays on for k == 1. The check must run before anything is copied, so that an open window keeps what it shows. Slot 0 always passes the check while the menu is loaded. A test should assert three things for an empty slot: the message text and title, that no window opens, and that vek.TemaX is unchanged.